The bash completion for toluvek-cli stops at option names and offers nothing for their values. Users should be able to tab-complete the gas preset names after --preset, the flow units after --flow-unit, and the gas-quality column names after batch --columns. The presets subcommand should also complete. This matters because these values are long and exact-spelled, like wobbe_higher_J_per_m3N, and easy to mistype.

Completion today probably covers only subcommands and the option names of each one. The existing test checks that each subcommand offers exactly its options, but nothing checks what follows an option that takes a value. I want the generated bash script to complete the preset names air, osaka, tokyo, hiroshima and pfd, and the flow units Nl/min, Nm3/h, mol/h, kg/s and kg/h. It should also complete the column names for batch --columns and the presets subcommand itself. The script should ideally build these lists from the same tables the CLI uses, so they cannot drift from what the parser accepts. That part of the generator still needs a look.

The test writes the output of `completion bash` to a temp file and runs BashOffers for each typed line, skipping when bash is absent. It should pin down the full list in order after an empty prefix, and filtering by a prefix: t gives tokyo, N gives the two N units, wobbe_ gives the two Wobbe columns. The slash in the unit names is worth checking, since bash word handling could split or escape it. The options should complete the same way across several subcommands (gas-quality, combustion, heat-duty, duct), not just one.